The filter engine cannot be run without the plugin around it. Its control update and per-frame chain are methods of the processor: they read parameter objects, ask the host play head, check the host sample rate and trigger refreshes themselves. Because of this, tests and benchmarks must build a whole plugin instance to drive the engine, and the data paths are hard to follow. I want the engine to stand on its own, fed plain numbers for parameters, transport and rate. The processor should only translate host state. The sound must stay exactly as it is. Looking at the editor display must not change what the LFOs do.

Today `MainAudioProcessor` inherits both `ParameterSet` and `EngineState`, and `updateEngine` does everything in one place. It validates `getSampleRate()` against the 999 and 10000000001 bounds and stores the last good rate. It serves the `lfoRestarts` bits, re-reads the modulation settings when `samplesSinceRefresh == 0` or `modulationSettingsChanged` is set, and reads the transport. It decodes slopes through `hpMode->getChoiceIndex()`, calls `hpFreq->get()` and friends, and finally calls `requestRefresh()` itself when something is still gliding. `beginBlock` queries the play head directly. `processStereoSample` polls `hasChanged()` on the four glide parameters. So the engine's logic is tied to JUCE parameter objects and to the processor's refresh mechanism, and nothing can exercise it in isolation.

I plan to move the logic into a `brantix::Engine` that owns the `EngineState`. `update` will take an `EngineParameters` record of plain floats plus a `settingsChanged` flag. Instead of requesting a refresh, it will return whether anything still moves: modulation active, a chain switch waiting, or a glide farther than 0.0002 (frequency) or 0.0003 (resonance) from its target. `beginBlock` will take a `TransportReport` and a frame rate, and the control rate will come from a `prepare` call. The shell will keep the host-facing work: filling the report from the play head, the plausibility check on the sample rate, and feeding parameters. I considered keeping the inheritance and mocking JUCE parameters in tests instead. That still drags a host abstraction into every test and keeps the hidden coupling, so a one-way flow of plain values is cleaner. While I am at it, the bare constants get names: 0.16666667 and 0.33333334 for the modulation scales, 0.004 and 0.02 seconds for the glides, and 0.9 for the lowpass peak ratio. Their values must not change.

The glide watch moves too. Rather than `hasChanged()`, `glideTargetMoved` compares each target with the last value it saw through a helper that counts a value as moved only if it is strictly less or greater. Equal values are ignored, and so is NaN, so a NaN target cannot trigger a refresh every frame. The slope decode keeps its `! (value == decoded)` test. Slopes now decode from the raw float through `choiceIndex (value, slopeSteps)` into the `Slope` enum. I still need to check that this rounds exactly like `getChoiceIndex` did, or saved sessions would pick different slopes.

The display needs care. The editor asks for values on the message thread, so `display()` returns what was last published and sets a `displayWanted` flag. The next `update` then fills the shown outputs with `peekOutput()`, which leaves the LFO smoothing target untouched. Reading the display therefore cannot alter the audio. LFO restarts become `requestLfoRestart`, which sets bit k with `fetch_or`, and `restartLfos` serves all pending bits together. `seedLfos` gives LFO k the seed `seed + k`, so tests get reproducible random walks.

Other parts must follow. The processor constructor builds the parameters before the feed that listens to them. The listener bookkeeping and the old destructor body go away. `setStateInformation` reloads the feed instead of setting `modulationSettingsChanged`. The LFO pre-pass and main pass move into the engine namespace with an enum-backed `SyncType`. `processStereoSample` becomes a thin inline call into `engine.processFrame`, which probably now advances `framesIntoBlock` as well. That still needs confirming.

Tests should run the same parameter and transport sequence through the old path and the new engine and require identical output. They should also check that reading the display between frames leaves the output unchanged, and that `update` keeps returning true until the glides land within their distances. Finally, they should confirm that restart bits reset only the LFOs asked for, that equal seeds reproduce the walks, and that a NaN glide target does not count as a move.